When a client sends several calls in one burst, the server can lose part of a reply: a later call's reply replaces an earlier one that the socket has not fully taken. Replies to calls that arrive together should all go out, complete and in order.

Today receive() hands each whole record to server_.answer. It then sets reply_ to the framed reply, resets sent_ to 0, and calls send(). That send stops on EAGAIN, so if a second record follows in the same read, its reply overwrites whatever part of the first was still pending. The comment says later calls wait, but nothing makes them wait. Instead of stopping the framer after each call, I will drop the bytes already sent from reply_ and append each new framed reply. I then send once after the framer is done. Since reading already pauses while a reply is pending, the queue cannot grow without bound.

RecordFramer::take should return false when onRecord says no, so that a refusal counts as not followed, and its header comment needs to say so. Both connection classes repeat the same recv/send loops, so I will move them into shared helpers, receiveSome and sendSome. A test should pipeline two calls against a peer that reads slowly and check that both replies arrive intact and in order.